TriStretch builds its column map one pixel at a time. For every column in the band it calls scalar std::exp or std::log in double precision. HStretch already has a fast blocked path, but it is written inline and only HStretch can use it. As a result, TriStretch rows are slow. The two effects also treat the band edges and the NaN fallback in separate hand-written code. TriStretch should run on the same blocked, vectorised band fill as HStretch. Its output must stay entry-for-entry equal to its per-pixel formula.

HStretch::BuildRows first sets every column of the row to its own entry, x << 16. It then walks the distances d from the centre c in blocks of 64, from the nearest distance that falls inside the row out to min(R, the farthest column + 1). For each block it fills the curve values and writes c + d on the right (d > 0) and c − d on the left, using ClampedFixedTrunc and falling back to d where the value is NaN. TriStretch does the same job per column, calling std::exp and std::log for every pixel. Only the source of the offsets differs between the two.

I'll lift the walk into a helper in the exp-curve header that takes a callback filling offsets for a block of distances. HStretch passes its curve.Values. TriStretch passes ExpMinusOneToFloat or LogOnePlusToFloat over double distances. The values must match the scalar exp and log closely enough that the truncated entries agree. I'll also add a four-at-a-time identity fill, OwnColumns. TriStretch needs it only outside the band, on [0, cx − R + 1) and [cx + R, w), so it doesn't write those columns twice. The bounds are computed in int64 and clamped to [0, w], because cx is only Bounded to ±2^24 and cx − R could otherwise overflow.

The edge cases are a centre outside the row, R of 0, and rows where the band runs past both ends. The test should compare TriStretch's built rows against a per-pixel reference using the library's exp and log, for each row relative to cy and for both settings of inverse.